The backup listing test repeats work done elsewhere. It copies a listed backup, damages its bytes and checks that verification refuses it, which the restore test already proves. The duplicate should go, so each behaviour is asserted in one place and the test stays focused.

The test currently lists backups and checks the sheet count and size. It then copies the first listed backup to spoiled.mdb and calls spoil on it at offset 4096 * 2 + 8 with 3000. It asserts that Backups::verify returns a non-empty result for that copy, and also for a missing none.mdb. As I understand it, the restore test further down already spoils a copy and shows the check refusing it, so this block duplicates that coverage and adds a stray file to the temp directory.

I'll replace the block with a comment pointing to the restore test, rather than moving or sharing a helper. The missing-file verify assertion stays, because nothing else here covers that case. Before I rely on that, I need to confirm the restore test really asserts the refusal of a spoiled copy. If spoil has no other caller after this, it may need a look too.